The Win32 platform sources no longer match the project's formatter output. Some lines run past the configured column limit, and in the pinned-certificate source the file's own header sits among the other project includes instead of leading them. Formatting checks flag these files, and every unrelated edit picks up formatting noise. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

The pinned-certificate source has a guarded block, fenced with clang-format off and on, that pulls in the Windows headers and wincrypt.h. After it come the standard headers, then "platform/win32/pinned_certificate.h" grouped with "support/windows_text.h". The current formatter setup probably treats a file's own header as the main include and expects it in its own group right after the guarded block. So I move it there, on its own line with a blank line on each side, and leave the guarded Windows block in front, because that order matters for the Windows headers.

The other fix is the column limit. The CryptStringToBinaryA call in from_pem and the CryptVerifyCertificateSignatureEx call in signed_by both run long. The first only needs its break moved so that `&size` starts the continuation line. In signed_by, the formatter wants the argument list to break right after the opening parenthesis, with the arguments indented beneath it. In the platform file, the show_error_page signature and the timer-interval computation in post_after also wrap, the signature before its `url` parameter and the computation after the `=`.

I am not hand-tuning any of this. I will run the formatter over the Win32 sources and accept what it writes, because hand wrapping would drift again. Every argument, cast and comparison, including the `!= FALSE` conversion, stays the same, so behaviour cannot change. No new test is needed, but the existing certificate-pinning and timer tests should still pass. The other Win32 files probably need the same formatter pass, which still needs a look.